Each layer fills message text in its own way. Some call their own per-header helper, some call formatMessage on builtinString directly, and one file keeps a local builtinText that ignores arguments. Putting a message id into words in the current language should have one common way that every layer shares.

Today this header defines an inline shellText(id, args) that just calls formatMessage(builtinString(id), args). The net and engine id headers carry identical copies, named netText and engineText. Elsewhere, callers inline formatMessage(builtinString(...), {...}) by hand. The end-of-work code even defines its own builtinText(id) that returns the raw string without substituting anything. The three wrappers do the same work under different names, which is why each header needs initializer_list, string and string_view.

I will declare one builtinText(id, args = {}) in lang/string_table.h, next to formatMessage, and define it in the string table source. Keeping three header wrappers under different names would be the obvious alternative, but it does nothing for the drift. Then I delete shellText here along with the three includes it alone needed. Every shellText caller switches to builtinText, as do the inlined formatMessage calls. The local builtinText in the end-of-work code has to go, or it will clash with the shared declaration. The net and engine headers drop netText and engineText the same way. A test should check that builtinText fills "%1" and that a call with no arguments leaves the stored text intact.